When the mode changes in the LFO panel (and likewise the ADSR and delay panels), the rate or time conversion reads the tempo by reaching into the engine's plugin object. These editor panels should not depend on the engine. The wanted outcome is that they take the current tempo from the editor-side state they already use, so the engine header no longer has to be pulled in.

Today LFOPanel::beforeChange returns early if the new mode index matches the base mode. Otherwise it converts the base rate with LFO::convertRate, passing plugin().getCurrentTempo(), and hands the result to writeModeChange. That single call is the only reason the file includes engine/Plugin.h. It ties the panel to the live plugin object, not to the snapshot the editor reads elsewhere. The ADSR and delay panels do the same thing in their beforeChange methods.

I will read the tempo from snapshot().tempoBpm and drop the include, doing the same in all three panels so they stay consistent. This assumes the snapshot's tempo is kept current. I should still check where tempoBpm is filled in, because a stale value would convert rates against the wrong tempo. I also need to make sure nothing else in this file uses Plugin.h. A test should check that a mode switch converts the rate using the snapshot's tempoBpm, and that choosing the mode already set leaves the rate untouched.